The host shortcut test and the product test support each read .lnk files with their own copy of the same shell-link COM code. The two copies already differ. The test's version reads target, arguments, working folder, description and icon. The product helper reads only target and arguments, plus a found flag. Shortcut checks should share one reader, so both suites check the same fields and fixes land in one place.

Right now HostShortcut has its own LinkContents struct and a static Read. Read creates CLSID_ShellLink, queries IPersistFile, loads the path with STGM_READ and fills target, arguments, working directory, description and icon location with index. The product support file has ReadShortcut, which does almost the same work. It also checks FileExists, does its own CoInitializeEx/CoUninitialize, reads only target and arguments, and sets found. Two readers that drift apart mean two suites that check shortcuts differently. I'll put one reader in a shared test header, shelllink.h, as zultest::ShellLinkContents and zultest::ReadShellLink. Both places become aliases: LinkContents in this test, and Shortcut plus a using of ReadShellLink in the product header. That way this test's call sites and field names keep compiling, while the product's callers of ReadShortcut have to be rewritten to ReadShellLink.

The shared struct has to carry everything either side uses, including `found`, which the product tests probably rely on. So I need to confirm the shared version keeps that flag and its no-file behaviour. COM initialisation also needs care. This fixture initialises COM itself, while the old ReadShortcut did its own setup and teardown. The shared reader probably has to initialise defensively so that product callers that never initialise COM still work. A test should pin down that reading a created link returns all fields, and that a missing file comes back with found false.